A script expression with a long run of operators, such as a few thousand terms joined by + or "and", can crash the host: both type checking and evaluation recurse once per operator and can run out of C++ stack. Such expressions should compile and evaluate like short ones, with the same results, short-circuit behaviour, membership tests and error positions. Ordinary expressions must not get slower. Building a long string by repeated concatenation should also cost time in proportion to its length rather than the square of it.

Today `ComputeTypes(TrvsExprNode*)` walks the tree recursively. It throws on a leftover `opLeftBracket` on the way down and returns the first type error on the way up, left operand before right. Evaluation is also recursive: `TrvsOpNode::Eval` reaches `EvalBinary` and the operands' own `Eval`. Precedence climbing turns a flat sequence like a + b + c + … into a left-leaning chain, so tree height grows with the operator count and each level costs a C++ frame in both passes. That is the crash. Repeated string `+` also builds a new string at every level, so the cost grows with the square of the length.

For type checking I will use an explicit stack with an expanded flag per entry. The bracket check runs on first visit and the type rules run on the second. Children are pushed right then left, so left is checked before right and the first error is the same one the recursion found. I will move the per-operator rules unchanged into `CheckOperator(TrvsOpNode&)`, so the walk only decides order.

For evaluation, making `Eval` iterative everywhere would tax the common short expression, which is the hot path. Instead, only trees deeper than a threshold (`kRecursiveDepth`, 48) get special handling. A depth probe bounded by that limit keeps the check cheap for normal trees, and it runs only when type checking succeeded. For a deep tree I compute the height of every node and replace each operator taller than the threshold with a `TrvsDeepOpNode`, whose `Eval` calls `EvalDeep`. I replace every tall operator, not just the root, because evaluation can enter below the root: `compare_` and operands appended in place. The swap must repoint the children's `Parent`, the parent's child slot, `root_` and `compare_`, and reset the owning slot in `nodes_`. Because the copy is made after `CacheLeaves`, the cached leaf pointers carry over. Whether anything else holds raw node pointers still needs a look. To tell operators apart cheaply I am adding an `IsOperator` flag set in the `TrvsOpNode` constructor.

`EvalDeep` keeps a stack of (node, state) pairs and a value stack, and evaluates operands left to right. After the left operand is evaluated, I handle the operators that never evaluate the right side as a value. `opNone`, `opNot` and `opUnMinus` finish at once. `opIs` tests the instance against the class the right designator names. `opIn` against a `TrvsSetNode` tests set membership. Short-circuit `and`/`or` either keeps the left value or drops it and lets the right value become the result. Everything else evaluates the right operand and combines. `opIn` against an array uses `VariantArrayContains`. String append mutates the left string in place when it is already `varString` and the operator is `opStrCat`, or `opPlus` with a string on the right. Everything else goes to `Apply`. A null child pushes `Variant::Null()`.

Edge cases: non-short-circuit `and`/`or` must evaluate both sides. The in-place append must give exactly what `Apply` gives for those types, and I should check that against `Apply`. `IsInstance` returns false for a non-object or a right side that does not name a class. An unclosed bracket deep in a chain must still throw `SIncompatibleTypes` before any type error is reported.

Tests should cover several things. A chain of thousands of `+` over integers and over strings should compile and return the same value as the short form. Deep `and`/`or` chains must skip calls with side effects exactly as shallow ones do. A type error deep in a long chain must report the same source position. `in` over sets and arrays, and `is`, must work inside deep chains, including through the comparison root. Expressions under the threshold must still use the plain `Eval`.